Profiles currently store drop-down list values as the caption the list shows, and that caption can be Chinese or English depending on the window's language. The same setting is therefore written differently depending on who saved it, and such files do not diff or travel cleanly. MAC addresses have a similar problem: they are kept in whatever form was typed, so reading a profile and writing it again can change the file. Lists should be saved under a stable language-neutral name and MACs in one fixed form. Old caption-based profiles must still load.

Right now `ReadList` matches a string only against `U(list.items[i])`, the caption on the serial page, and `ListValue` writes that same caption back out. The file's content therefore depends on the resource text. Captions like "以太网" or "关闭" are locale-bound, and the window can show English. `ReadMac` accepts pairs separated by space, colon or dash, with an optional trailing space, and stores the string exactly as it came. Two equivalent MACs can therefore end up as different files.

I'm putting the names in the field table. Each `ConfigField` and the MQTT port-map `MqttField` gets a `names` vector of `ListName`, with one entry per item, in list order. Each entry holds a lowercase ASCII id and an optional English caption, which stays null when the caption reads the same in both languages. I could derive ids from the captions, but Chinese captions give no usable id, and keeping an explicit table lets the writer and reader agree. `ListPosition` resolves a value by id, by the Chinese caption, or by the English one, so old files still read. The error message names the ids and mentions captions. `CanonicalMac` turns any accepted form into "02:1A:2B:3C:4D:5E" and keeps empty as empty. The reader stores that canonical form so that reading and writing again gives the same file. The writer canonicalises too, and it writes anything blank as empty and anything unparsable unchanged, so the reader can still reject it by name.

Each `names` vector must have exactly as many entries as its control has items; that is worth a check. Tests should cover three things. A caption-era profile, with "UDP Client", "ODD", "以太网", "关闭" and a spaced lowercase MAC, must parse to the same form as the id version. The writer must emit "tcp_server", "ethernet", "even", "enet_tcp" and the colon MAC. English captions must resolve as well.